Some code in the bezier fitting area does not follow the project's formatting rules. A few test statements run past the line-length limit, and the term builder sits indented inside an anonymous namespace. Reformat it to match the style checker, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the BezierFitTerm test file, two statements are longer than our column limit. One is the return in free_node, which nests make_pair, make_mirrored_pair and two make_free_handle calls on a single line. The other is the constant-part term in ConstantPartsSubtractTheirShareFromTheTarget. The formatter wraps these where they break: after the opening paren of make_pair in the first case, and after the first argument in the second. In the builder source, term_builder is indented one level inside the anonymous namespace. Our style does not indent namespace contents, so that file needs the same treatment.

I am only moving whitespace and line breaks. I am not renaming anything or splitting the nested expressions into locals, even though that would also shorten the lines, because that would no longer be a pure format change. The existing tests, including the parameter_count and subtract_known checks, should pass without edits, and that is what shows nothing semantic moved.